MADH returns 0.0 only when the long Hann average is within an absolute 1e-10 of zero. That cutoff depends on the scale of the prices. Tiny-priced instruments get zeroed wrongly. Large prices on flat or zero-mean windows divide by rounding residue and emit spurious large percentages. The result should be 0.0 exactly when the long average or the short-minus-long difference is indistinguishable from rounding, whatever the price scale.

Today MADH::next computes s and l from the two Hann filters. It returns ((s − l)·100)/l whenever |l| exceeds a fixed 1e-10, and 0.0 otherwise. With prices around 1e-12, a real average falls under that cutoff and the indicator is silenced. With prices in the millions on a window whose mean is 0, l can be a rounding residue far above 1e-10 and becomes a divisor. Flat windows have a similar problem: s − l should be 0 but may be a few ulps of the price, and after dividing that turns into a nonzero percentage.

The noise in both averages is bounded by roughly a few n·ε times the largest |input| in the long window, where n is the long filter's length. So I track that magnitude with a windows::RollingRange over long_.size() inputs, seeded with 0 and 0 so the range always includes zero. I take the larger of hi and −lo, and set noise to 4·n·kEpsilon times it. I return 0.0 when |l| is not above noise, or when |s − l| is at most noise. Writing it as !(|l| > noise) sends a NaN l to 0.0, as the old test did. An infinite input would make noise infinite and zero everything, so then I drop the bound to 0. That lets infinities and NaNs come out of the arithmetic as before.

This fits the other oscillators, which are moving to rounding-relative tests. Tests should pin down:
- 0.0 on a constant series at scales 1e-12 and 1e6;
- 0.0 on a symmetric zero-mean window at a large scale;
- 0.0 during the pass-through warm-up;
- unchanged nonzero values on ordinary trending data;
- a ±inf input propagating NaN or infinity as before.